On GTK, `window.print()` currently returns as soon as the pages are laid out, and the PDF is written later. It should block the page until layout finishes, like browsers do, so scripts calling it see a finished print rather than one still in progress.

The GtkPrint test currently calls window.print() directly inside page_value. That only works because the page's print returns once layout is done. It then waits for print-1.pdf to have text, and afterwards checks that the menu print writes print-2.pdf. I am making the page's print hold the page's script until the pages are laid out, which is what a page expects from a modal print. With that change, calling print synchronously inside page_value would probably stall the evaluation that the harness is waiting on. The test could hang or time out before any value comes back.

So the test schedules the print with setTimeout(…, 0) and returns 1 right away. page_value gets its value first, and the print starts once that script has finished. The eventually check on print-1.pdf still confirms the page print actually reaches the printer. The menu print that follows should still produce the second file. The comment needs updating so it says why the deferral exists. The print path in the other files also needs a look, to make sure it really blocks only the page's script and not the event loop that eventually depends on.